The page alert can only show the heading and sentence of an IE page. The engine now also watches browser policies for Edge, Chrome and Firefox, and questions about those need their own texts. For the non-IE browsers, the alert should also say above the heading that the browser settings changed.

Today AskPageQuestion takes the main warning and subtitle texts from question.page, which is a WatchedPage. The question struct is getting an optional WatchedPlace pointer that is used in place of page. When it is set, the texts should come from place->heading and place->sentence, which the table already carries for every row. IE pages still come through page, so that path must stay exactly as it is. The old value, new value and spyware line are set the same way in both cases.

The top label should only appear when the place's browser is not "IE". I'll compare with the browser string, since that is what the table stores, and use the literal "BROWSER SETTINGS CHANGED!" on kAlertLabel1. The code should assume page is set whenever place is not, because nothing guards against both being null. A test should check that a Chrome or Edge place shows its own heading and the extra label, and that a page question leaves that label alone.